With the English language file loaded, the settings window is in English, but the places that retell settings are not. The changes list, the compare view, the undo text and the saved HTML report can still name sections and list choices in the built-in Russian, or in words other than the window's own. Examples are "Голосовое" and "Питание всегда подано". Every one of these views should name a section as the section tree does and a list value as that setting's own drop-down does. A user reading a report or reviewing changes should see the same words as on screen.

Today the report builds its per-section headings from the raw part text. It writes each value with ValueInWords against texts.valueWords, which renders a list item in its built-in vocabulary word. The phones table names a connection through SectionNodeTextOf. EditHistory::SettingText is static, and it takes the section as a plain QString built straight from the difference's part. None of these paths passes through the wording the window itself uses. So a list item the window shows in English still comes out in Russian here.

The cause is that a list item reaches the screen in one of two ways. Either the language file words it by line ("Always on" is its line 286), or the ConfigTexts translation words it ("Voice"). The side views only ever used the untranslated vocabulary. Sections are similar: a profile heading is only ever worded by the translation. The fix should give the report, the undo history and the changes and compare lists one shared source that says "this section, this value, as the window shows them".

The report should accept that wording through its setup. When none is supplied, it falls back to plain translation, so a headless report still comes out translated. The history needs the window to ask for the section's shown name, so settingText stops being static. Translating the raw vocabulary string alone would cover "Voice" but miss items that only the language file words. That is why I lean on the window's wording and not on the translator alone.

Some edge cases matter. Only a Choice value is a vocabulary word. A text, a number or a yes/no is told as it is, and must not be run through the translator. HTML escaping still has to happen after the wording is chosen. The bulk-edit undo text ("и ещё %n") keeps using the first setting's text.

The test should load lang/lng-en.txt, install the translation, and put the default image into area 1. Two lists then move off their defaults. One is ComboBoxPortPwrSensAllOn on the common inputs page, whose items only the language file words. The other is ComboBoxConnectionType on Connection 1, worded by translation. The test then checks several things. The undo action reads "Undo: ConnectionType (Connection 1)". The changes list holds two rows with the section as the tree names it and both values in English. The compare view lists the same two settings with "Voice SB"/"Voice" and the by-mode/"Always on" pair. The report, saved through the fake dialogs, contains the English value cells, the "Inputs" and "Profile 1" headings and the "Connection 1" phone row, and contains neither Russian phrase.

For that the test needs CompareView and DefaultImage, so I add their headers. I also put the include list back in order. The window has to be idle before the report is triggered, because the compare dialog has just closed.